When a timetable build or a participant roster finishes, the program shows an end message. A build can end with timeslots left empty, and a roster can leave the timetable invalid. If the user presses Enter just as that message appears, the key can reach the window that had the keyboard before the work began. This happens before the window manager has moved focus to the message. It also happens with a build whose progress window has already gone. In that case the venue list opens a venue sheet, or the main window acts on the key. The Enter should answer the message or do nothing at all, and this behaviour needs a regression test.

At present the main window is disabled while a build or roster runs. When the work ends, the program shows a message box and enables the main window again through `EnableMainWindow`. The X server gives keys to whichever window it thinks has focus. Between the moment GTK shows or maps the message dialog and the moment the window manager activates it, that is still the main window. For a build there is another gap: the progress window has gone and the main window has the keys from the window manager, but it is not yet taking input. A key typed in that gap waits, and it is handled only after the window is enabled again. By then the program may have handed the keyboard back to the venue list, so Enter opens a venue.

The cause is the ordering of server time against program state. Keys typed before the beneath window takes input again were meant for the work's windows, not for it. The fix I intend is a key filter beside the click shield in `WxBeneathTakesInputAgain`. It records the server time at which the window takes input again. For a window of time after that, it drops stamped key events whose top-level window is that beneath window and whose stamp is earlier than the recorded time. Events without a stamp are the program's own and pass through. I compare stamps rather than wall-clock time because the event queue on a busy machine can hold stale keys for a long time. Focus tricks alone would not help, since the key is already queued for the main window. The watch expires on its own so that it never swallows later typing. The stamp comparison uses signed wraparound arithmetic.

For the test I need two things. One is a way to read the X server's real input focus, so I load `XGetInputFocus` from Xlib alongside the XTest functions and add `Focus()`. The other is a hook that runs just before `EnableMainWindow` does its work, so the test build window gets `fBeforeEnable` next to `fAfterEnable`. A small venue-sheet port counts how many venue sheets are opened and cancels each one, which lets the test observe the harm directly.

The test covers two cases. In the build case, preferences skip the options and the event leaves timeslots empty. In the roster case, the timetable is invalid after the run. For each, Enter is tapped at the message dialog's "show" and at its "map", using a GTK emission hook that taps only for a `GtkMessageDialog`. For the build there is a third moment, "going". Here, before enabling, the test waits up to ten seconds until the server focus is the main window's XID, then taps Enter. After enabling it forces the list's focus back, to reproduce the busy-machine order. The roster has no "going" case because its dialog stays after the message.

As a control, Enter on the focused venue list must open exactly one sheet. Otherwise the test could pass only because the key never reached anything. The control runs once, guarded by a flag.

Each case runs three rounds. After the run, the test waits until the frame is enabled and no modal dialog remains, then pumps events. It then expects zero venue sheets opened and zero Enter keys seen by a `wxEVT_CHAR_HOOK` counter on the frame. It also expects exactly one tap per run, so that a missing end message does not let the test pass trivially. If the message was not answered by the tapped Enter, the run steps answer it once the message box is the active window.